Checking the line and train sources today means writing them into a private folder, because the compiler deletes what it reads. When the packager's reading stops at a faulty record, the check sees nothing past that record. Wanted: the check runs from memory, exactly as the packager does, reports problems beyond the first faulty record, and says where the records behind some cells were read.

As things stand, controlla_sorgenti writes both texts into a private folder and compiles them there, because the compiler deletes the files it reads. It returns the scenario as compiled, finished and stamped. Some records' places and the error location lived on the scenario itself, for example luoghi_inizi_rallentamento and luogo_errore. The rest of the compiler is moving to a compilazione object that holds the scenario, a diagnostiche and a luoghi_record, and to compiling text held in memory (compila_treno now takes the text and a name). I am following that here. The result gains a luoghi member so callers can still map cells back to source places, and the header includes compiler/compilazione.h.

When the packager's reading stops at a faulty record, I read the pair a second time and skip past every faulty record. That pass only collects problems. The scenario I return must still be the one the packager would produce, so the tolerant pass must not feed its tables into s. The helper compila_coppia probably does the same split and throws those tables away.

Tests should pin down three things. A fault in an early record must not hide later problems. s must be unchanged from a strict compile. fatale must still block writing. It is also worth checking that each problem is reported only once when both passes hit it.